In the test where a second SIGINT ends prismhost, a log that lacks its expected opening "log file:" line still lets every later check run. Those checks then fail with confusing messages, or read past the end of a short string. The test should stop at the header check and report only that the header is wrong.

Today the test reads prismhost.log and checks with a non-fatal EXPECT_EQ that it begins with "log file:\r\n". It then goes on to look for "exe: ", to inspect lastLine(log), and to compare log.substr(log.size() - 2) against "\r\n". If the log is empty or was never written, the header failure is only recorded and the test carries on. The substr call then gets size minus 2 on a string shorter than two characters. Since size() is unsigned, that wraps, and substr throws out_of_range. The real cause gets buried under noise from the later checks, or under an exception.

Making the header check a fatal ASSERT_EQ stops the test as soon as the log does not start as expected. Nothing else needs to change. When the header is present the log is at least that long, so the later checks, including the one on the last two characters, have enough text to work on. They can stay as EXPECTs.